When a draw is rejected, nobody can tell why. The draw validator only answers yes or no. Import-line errors are vague English phrases such as "date not accepted" or "number not accepted", so a player looking at a refused line gets no useful hint.

Each refusal should name its actual cause in Italian, worded for the player. A draw with several faults should report the first one in a fixed order. Missing numbers should be reported separately from numbers outside 1..90. The tests should pin down the cause and the exact wording for every kind of bad draw and bad import line.

`NormalizzaEstrazione` sorts the six numbers and then returns false at the first problem it meets. The problems are a date that fails `DataISOValida`, a number outside 1..90, two equal neighbours after the sort, a jolly outside 1..90, or a jolly found among the six. `LeggiRigaImport` has its own English messages for column count, date and number parsing. After that it relies on the normaliser, which can only say "no". The existing tests only check that `errore` is non-empty. The information about which rule failed exists inside the function, but the bool return throws it away.

I want a fault value that survives the call. I'll add an enum of causes in checking order, a function `DifettoDi` that sorts and returns the first cause, and `TestoDifetto` to turn a cause into the player's sentence. `NormalizzaEstrazione` becomes a one-line wrapper comparing the cause against `Nessuno`, so existing callers keep their bool. I prefer an enum over returning a string straight from the validator, for two reasons. The results-page reader wants to classify draws itself: a draw cut off by the end of the document is "numbers missing", and an unreadable date is "date doesn't exist". The enum also keeps the wording in one place, separate from the logic.

The order of checks matters. The date comes first, so a draw with a bad date and bad numbers reports only the date. Next I treat a 0 anywhere, among the six or as the jolly, as "mancano dei numeri", because a 0 usually means a missing value rather than a real draw of 0. That check runs before the range check, so 0 never reaches "un numero non è tra 1 e 90". A jolly of 0 is reported as missing even when one of the six is 91, which is acceptable since the first fault found is what we promise. Negative values, such as -1 in the six or -1 as the jolly, still fall to the out-of-range causes. Repeats are checked only after the range check passes, then the jolly's range, then a jolly equal to one of the six. The sort still happens before anything is checked, so a rejected draw is left sorted as before.

`LeggiRigaImport` needs its messages in Italian. The texts become "ha meno di otto colonne", "la data non si legge", "un numero non si legge" and "il jolly non si legge". When normalisation fails it should report `TestoDifetto` of the cause instead of a generic phrase. That way a line with a 0 in column 2 says "mancano dei numeri" and a repeated number says "un numero è ripetuto". The three-TAB case leaves an empty eighth column, so it is a jolly that can't be read, not a missing column. The header comments for both functions need to describe the order and the player-facing text. The page reader probably wants to collect scrapped draws with their cause rather than silently skipping them.

The accented letters are written as \u00E8 escapes. The tests use the same escapes, so the comparisons match as long as the narrow execution charset is consistent, which is probably UTF-8 here.

The tests should cover each cause with a representative draw. That includes two different faults where date precedence must win, a 0 number and a 0 jolly both mapping to missing, 91 and -1 for both the six and the jolly, a repeat, and a jolly among the six. Each case should check the cause, the exact text, and that `NormalizzaEstrazione` still returns false. `Nessuno` should give an empty string. For import lines, each case should assert the exact `errore` text, not just that it is non-empty.